The fuzz seed writer wraps a plain byte vector in a small class and repeats format checks in several write helpers. I want the writer reduced to the bare byte buffer, with a malformed record caught in one place when a seed is encoded.

Today ByteWriter is a class with byte() and a little-endian le() over a private vector. It adds nothing a std::vector<uint8_t> does not already do, so I make it an alias and move le into a free put_le beside the writers. The call sites switch to push_back.

write_record and write_length each throw on their own rules: more than three ints, a length outside 0..kMaxLength, and explicit values not matching the length. Those checks are scattered and only partly cover the format. Instead, the header comment should say what a valid record holds: every argument up to kExplicitValues, otherwise a repeat period of 1 to kExplicitValues values. It should also say that a record breaking this does not decode as written. Dropping the throws is only sound if encode_seed decodes its output and compares it with the input records. I still need to check that it does this. Tests should confirm that an overlong list, a negative length or a wrong value count in a seed line is still rejected.